The download workflow has its own private helper for "write to a hidden temporary file beside the target, then rename it into place on success". The `get` command's output file relies on it too, yet it lives in workflow code where nothing else in base can reach it. The loop that writes a whole buffer to a descriptor, retrying after interruptions, is also copied in two stream classes. I want this atomic-replace writing and the full-write loop available once, at the base level, for any code that needs them. Downloads and `get` output must behave as they do now.

Today `TPartFile` in the download workflow builds a pattern from the destination's folder, a dot, up to `kTemporaryNameRoom` (200) bytes of the file name and ".part-XXXXXX". It calls `mkostemp` with `O_CLOEXEC` and widens the private mode to `0666 & ~umask` through `NewFileMode`. Then it closes the descriptor and reopens the same path by name as a `TFileStream` in `fmOpenReadWrite`. If it is never committed, the destructor drops the stream and unlinks the temporary. `Commit` closes the stream and renames over the destination, and a failed `mkostemp` or `rename` goes through `RefuseFile` with `strerror`. None of this is specific to downloading, and `RunGet` already reaches into the workflow header for it. That alone is a reason to move it into base as `TSafeFileWriter` with the same `Stream()`/`Commit()` shape. Both call sites then only swap the type name.

The close-and-reopen step is awkward: the file is opened twice and could be a different file by the second open. Rather than keep it, I'll give `TFileStream` a constructor that takes over an already open descriptor together with its name. The new writer can then wrap the descriptor from `mkostemp` directly. I'll keep the name truncation, the umask-derived mode, cleanup on every failure path, and the EFCreateError wording, since callers and users see those. `FolderEnd` stays in download.cpp because `DownloadFile` still uses it to create missing folders. The includes that only served the part file (fcntl, unistd, sys/stat, cerrno, cstring, memory, file_stream) can go.

The write loop exists twice. `TFileStream::Write` stops quietly on a short write and returns what it managed. `TDescriptorStream::Write` throws EWriteError on the same condition. I'll pull the loop into a free `WriteAll(fd, data, size)` next to `TFileStream` that retries on EINTR and returns the count taken. When `write` returns 0 it sets errno to EIO, so a caller that stops early always has a reason. `TFileStream::Write` keeps returning the partial count. `TDescriptorStream::Write` throws when the count falls short and returns 0 up front for non-positive counts, which matches what its old loop did. Its `written_` total still grows by the full count only on success.

Tests should check that a download or `get -o` that fails partway leaves the destination untouched and no ".part-" file behind. A successful one should rename into place with umask-respecting permissions. A very long file name should still produce a usable temporary. `WriteAll` should return fewer bytes with errno set when the descriptor refuses data. Other users of the old type's header probably need a check for leftover references.